Both order screens, the 10-panel screen and this one, carry their own copies of the KDSOrders import bookkeeping: the outcome kinds, the settle time for just-written files, the lists of files that could not be deleted or moved to Failed, and the one-message-per-run flag for database failures. They also each define the panel grid column numbers. The copies already differ in wording and can drift in behaviour. Both screens should handle the inbox and lay out panel grids the same way from one place, so a fix to import handling reaches both stations.

Today this form declares its own ImportOutcome enum (Imported, Rejected, Deferred, DatabaseFailed) and FailedFileSettleMs. It keeps undeletedImports and unmovedRejects, which are retried on each tick, and a databaseFailureShown flag. It also has failedFolder() and a private rejectOrderFile(). Form2's header has almost the same block. The panel columns ColLineId through ColKind are hard-coded as 0 to 4 here, and again in the panel-filling source file.

I want all of that bookkeeping in one shared inbox object that each form owns. The only real difference between the forms is where KDSOrders lives. This form builds the path itself with ordersFolder() (program folder plus "\KDSOrders"), while Form2 asks state.ordersFolder(). So the inbox takes the state and a callable that returns the folder, rather than a fixed path. A lambda capturing this is fine because it is called only on later ticks, not during construction. importOrderFile stays on the form because it does the form-specific header and line inserts, but it now returns the shared Outcome type. failedFolder and rejectOrderFile go away with the rest.

For the columns, I keep the names as class constants aliased to the shared screen definitions. Existing uses such as frmDisplay::ColQty then keep compiling, and the values cannot diverge between the screens. The order list columns stay local, though Form2 also uses order list columns of the same names.

One thing still needs a look: the inbox member is initialised from state in its default member initialiser, so state must be declared before it in the class. Callers of the removed members in the import source file have to move to the inbox. A test should pin down the four outcomes. An imported file is deleted. A rejected file goes to Failed with one message. A file rejected while just written is retried later. A database failure leaves the file in place and reports once per run. Files that cannot be deleted or moved are never re-imported. The column constants must still equal 0 to 4.